Loading and saving the simulator's raw memory and information-area files lives in the radio responder component and is declared in its header. That component is meant to emulate the radio's serial protocol, not to do file I/O. The file handling should belong to the simulator program that uses it, so the responder has no file-format dependency.

Right now RadioResponder's source includes fstream and image/CodeplugFile.h only so that it can define LoadRawFile and SaveRawFile. Its header exposes both as free functions in namespace tarvane. LoadRawFile reads the whole file and fails if the size does not match the target span, which is 7424 bytes for raw memory and 256 for the information area. Otherwise it copies the bytes in. SaveRawFile writes atomically. None of this touches request parsing. The coupling is just a result of where the helpers were put.

I'll move both functions unchanged into the anonymous namespace of the simulator's main file, next to OnSignal and the timing constants. I'll include CodeplugFile.h there and drop the includes and declarations from the responder. Keeping the bodies the same avoids any change in behaviour. Since the functions become file-local, any other caller would no longer link, so I still need to check for uses outside this file. A test should check that a wrong-sized file is still rejected and that the data survives a save followed by a load.